The test suite does not build on Windows. The test fixtures include POSIX-only headers and call process and permission functions that are missing there. The tests should compile and pass on Windows as well as on POSIX, with no loss in what they check.

This custom-run test fixture includes <unistd.h> only so that it can call ::getpid(). It uses the process id to make a unique temp folder per process, then appends the name of the current test. That header does not exist under MSVC, so the file fails to compile. The same pattern appears in the other test files, for example the udlangdb, reports, db_location, language-form and project-list tests. I would rather route all of them through one portable helper in platform/system.h, kordel::platform::ProcessId(), than scatter #ifdef _WIN32 blocks with _getpid across every fixture.

Nothing else in this fixture changes. The folder name keeps its "kordel_crun_" prefix, the pid and the test name, so tests still cannot collide across parallel runs. Other files need more than the pid swap. The geteuid check in the unwritable-folder test goes away because neither root nor Windows administrators are stopped by permissions. The access(W_OK) probe becomes a platform writability check. The helper itself has to return something std::to_string accepts on both platforms.